Pasting a very large text into an operand field (on the order of 10^8 letters) first builds the toolkit's own text from the clipboard, at two bytes a letter, and only then converts it to a code page 1250 word. That doubles the memory a big paste needs. Plain ASCII offered by another program as UTF-8 should go into the field without that detour. The pasted result must stay exactly as it is today, with the same room reserved.

Today PasteIntoField asks platform_.PasteKeyText() for a QString and converts it with ToCp1250, reserving OperandField::Room of the text's size. The lambda lets the QString go before insertion, but at its peak the QString and the word both exist. For plain letters that is wasteful, because a UTF8_STRING offer of pure ASCII is already byte-for-byte the code page 1250 word. So I'll give Platform a function that takes the room callback and returns the word directly. When the clipboard offers UTF8_STRING and every byte is ASCII, it copies those bytes into a word whose capacity covers the room, so no UTF-16 text is ever built. Otherwise it falls back to the toolkit's text and ToCp1250 as before. PasteIntoField then calls only that function. Taking a plain function pointer fits OperandField::Room, though the header already uses std::function.

The edge cases: the toolkit drops a trailing zero byte when it reads UTF8_STRING, so "abc\0" must become "abc". A non-ASCII offer like "a" followed by č has to go through the text path and come out as 0xE8. With no UTF8_STRING at all, the plain text is used. The test pins these cases, plus "plain" set only as UTF8_STRING, and checks that the capacity is at least 2·size+7 with a room of size+7. That guards that the room is reserved in both paths.